The patch folder list records every folder it stores in a side queue that only empties when the tree drains it or the root changes. The tree should not depend on that hand-off, and the list should hold only the listings, with nothing piling up between reads.

Right now `useTimeSlice`, under the lock, stores a finished read in `listed` only when `readFor` still matches `generation` and the path is still in `wanted`. In that case it also pushes the path onto `fresh`. `takeFreshlyListed` swaps `fresh` out for an empty vector, and `setDirectory` clears it along with everything else. If nobody calls `takeFreshlyListed` often enough, `fresh` keeps growing with every stored read, repeats included, until the root changes. It also ties the tree to a pull-style queue. I'd rather the tree work out what changed from the listings themselves, probably by checking `entriesOf` for the folders it shows. Capping or deduplicating `fresh` would only patch a channel I no longer want.

So I am dropping the member, the accessor and the clear in `setDirectory`. Storing a read becomes a single assignment inside the same condition. Every caller of `takeFreshlyListed` still needs a look and a new way to notice new listings. A test should pin down three things. A read for an old generation or a forgotten folder stores nothing. A wanted folder's entries appear through `entriesOf`. The tree still refreshes after a read finishes.